The block planners invert the slot permutation at plan time whenever we encrypt, which forces every planner to be built twice and to take a direction argument. Planners should produce one permutation shared by both directions, with the direction handled where the bytes are actually moved.

Right now each block planner (planBlockPortably, planBlockWide, planBlockAvx2) takes a direction and instantiates planBatched twice through an Encrypt template flag. When encrypting, the final step inverts the computed positions into sources, writing sources[positions[i]] = i. When decrypting, it copies them straight across. applyScramble then always gathers bytes with block[j] = chunk[sources[j]]. So the permutation itself doesn't depend on direction; only its representation does, and that detail leaks into every planner and the BlockPlanner signature.

My plan is to store the raw positions in ScramblePlan, record the direction on the plan, and let applyScramble scatter with block[positions[j]] = chunk[j] for encryption and gather with block[j] = chunk[positions[j]] for decryption. Both loops are equally cheap, so I prefer this to keeping the inversion. The planners then drop their direction parameter, each keeps a single instantiation, and planScramble stops passing direction down and sets plan.direction instead. I should check any remaining callers of BlockPlanner or of the sources field. A test should confirm that encrypting and then decrypting round-trips across block lengths, including the vector-planner sizes, and that the ciphertext bytes match what the old code produced.